When saving the column widths fails at the final rename, the message's system error text comes from the C library string decoded as local 8-bit. Other file-error messages do the same in their own spots. The wording should come from one shared place, so every such message reads alike.

Today GrabaAnchoColumnas writes the widths to CONSULTASLEN.AUX beside the target file, then renames it over the target with std::rename. On failure it raises a file-access error naming the target path, with the reason taken from std::strerror(errno) and decoded with QString::fromLocal8Bit. The import lock code builds its messages the same way from errno or a saved cause. Each call site repeats that conversion and depends on strerror's static buffer and on how the local codec decodes it. I want one runtime helper, in a FileErrors header, that turns an error number into message text, and I want every site to call it. Any later fix to decoding or thread-safety then lands in one place.

Here the call becomes rt::SystemErrorText(errno) and the <cstring> include goes. errno is still read as the argument right after rename fails, so nothing should reset it first. The import lock's two messages, one passing the saved cause, get the same treatment. A test should make the rename fail, probably with a read-only folder, and check that the raised error names the target path and holds readable, non-empty reason text.